Opening a large index with a group or filter in sorted or page order takes far too long, much longer than the same index unfiltered or in entry order. The owner-initials filter is also case-sensitive, so records whose initials were typed in the other case are missed. The stored filter and view order should be put back when an index opens, before any row shows. That needs a way to ask whether the view finds any record without moving the cursor. Commands that read the Page of every record in a filtered view should also run quickly.

Today LoadCursor builds one SELECT of [Record] from the table, with the group or filter in WHERE, ordered by source.orderBy, and hands it to m_cursor.Load. With no criteria, or in AsEntered order, that is fine. With criteria and a key order, SQLite probably walks the key index and reads each entry's row to test the WHERE. That reads the table in random order, which explains the slowness on big indexes.

I will split the work for that case. One query with the WHERE and no ORDER BY finds the matching record numbers in a single pass and marks them in a std::vector<bool> indexed by record number. A second query reads only [Record] in key order with no WHERE, so it can be answered from the index alone. A new KeysetCursor::Load overload keeps just the marked ids. I prefer this to adding a covering index per filter column, because the criteria vary and the index would have to match each combination. The bitmap's memory grows with the highest record number, not the match count, and that seems acceptable. Negative record numbers are skipped when marking. The Load overload also drops ids outside the vector, so records added after the first pass cannot sneak in. The single-query path stays for the unfiltered and AsEntered cases, where it is already fast.

For the initials criterion I will add COLLATE NOCASE to both the = and <> forms. Initials are typed in either case, and an exact compare splits one person's records in two. The bound value stays the same, so only the SQL text changes. The existing FilterSQL test must expect " [Owner] <> ? COLLATE NOCASE".

Session open is moving to restore the stored view through the view-mode code. It needs to know whether the view, with the group and filter as set now, finds anything, so it can fall back rather than show an empty window. I will add ViewHasRecords. It builds the same ViewCriteria(View, 0) the dynaset uses and runs SELECT 1 ... LIMIT 1 against the table. It leaves m_cursor alone and returns false when there is no database. I am assuming ViewCriteria gives the same WHERE as OpenDynaset for View; I should check that.

Page-reading commands have the same random-read problem if they walk the cursor in key order and read each row. VisitPages will read [Record],[Page] from m_source.table in one pass, keep the records the cursor contains, and stop with false when the callback returns false. It returns true with no database. Its speed depends on how KeysetCursor::Contains is built, which still needs a look; a linear search over the ids would undo the gain. The header also needs <functional>, plus Contains and CursorRecord accessors.

Tests should check several things. A filtered cursor in Sorted and PageOrdered order must give the same ids in the same order as the single-query form did. Initials must match regardless of case for both selectors. ViewHasRecords must answer for an empty and a non-empty filter without changing the cursor's position. VisitPages must visit exactly the cursor's records and stop early when told to.